The integrated analysis test proves that its phase (channel 2 against channel 1, negative for a low-pass) matches the scope's own phase measurement. Nothing yet proves that the multimeter's measurement cycle reports that same phase, with the same sign and value, on the same circuit at the same frequencies. If its sign or value drifts, the readings disagree without any test failing. The test should cover the multimeter's cycle too.

Today, PhaseAgreesWithTheScopesPhaseMeasurement runs on the dsox1102g,rc-lowpass bench. At each swept point it reads `a.phase()` and checks two things: that the point's phase is negative, and that the measurement is within 2 degrees of it. The comment says the generator sweep and the multimeter windows read the scope's phase measurement. So the claim that the multimeter agrees rests on that indirection and is never checked. If the cycle derived or reported phase on its own path, say with the opposite channel order, this test would still pass.

My plan is to check the cycle itself inside the same loop. At each point I build a TCycleMesure on the same `a`, ask for FREQ on channel 1 and VRMS on channels 1 and 2, and assert that the read completes (`fait`). Then I check that `valeur[3]` is within the same 2 degrees of `p.phase`. With three quantities requested, index 3 is the slot after them. I expect the cycle puts its phase there, but I need to confirm that layout in the cycle code. The ASSERT stops the test if the read fails, so I never index a reading that was not filled. The test file needs the measure/cycle_mesure.h include. The comment should also change to name the multimeter's cycle directly, not the windows.